The source has no consistent layout. Many lines run well past a comfortable width, so they wrap badly in editors and side-by-side review, and wrapping and include order change from file to file. I want the whole code base laid out to one style with a narrower column limit, applied mechanically everywhere. Formatting noise should then stop appearing in unrelated changes. Behaviour, message texts and output must stay exactly as they are.

In NewickToTreeNodes, two error paths each build their message in one long expression. One is the non-binary check, which says whether the root or an inner node has too few children and adds the name, the child count and "child"/"children". The other is the leaf-count check against MaxDrawnLeaves. Both run far wider than the rest of the code. Other files have the same problem: long QStringLiteral calls, argument lists and conditions packed onto one line, one-line if/else bodies, and one-line function bodies such as Opposite. I'm fixing this with a single formatter-driven pass over the project rather than hand-editing the worst spots. A hand fix would drift again, while one consistent pass, probably at about 100 columns, keeps later changes free of layout churn. The same pass also regroups includes in some files, so unistd.h, the other angle-bracket headers and project headers each sit in their own block.

This is not a behaviour change, and I have to confirm that. The wrapped expressions must keep the same .arg() order and the same ternaries. Where the formatter splits a string literal, the pieces must join back into exactly the same text, spaces included. Moving includes must not break a header that relies on something included before it, so the project still needs to build. No test needs to change. The existing tests that check these error texts, for example the "not binary" and leaf-limit messages, should pass unchanged. A format check in the build would keep the style from slipping.